The stream's state value is always written atomically, but the stream code reads it as a plain field wherever it checks it: activating, deactivating, starting and freeing clients and resources, start, stop, and the error-handling thread. That mismatch means a check can act on a stale or reordered value while another path is changing the state, and the code's intent is unclear to anyone reading it. Every read of the stream state should be an atomic read that matches the writes, so that state checks reliably see the current value. Behaviour should not change in any other way.

Today `m_StreamState` is a LONG that `Stop()` and probably other paths update with `InterlockedExchange`. The readers in this file treat it as an ordinary variable. `ActivateClient`, `DeactivateClient`, `StartClient`, `FreeResources`, `Start`, `Stop` and `ErrorThread` all compare it directly against `StreamIdle`, `StreamPrepared` or `StreamRunning`. Most of these reads happen under `CEngineMutexGuard`. I cannot assume every writer holds `EngineLock`, though. URB completion work in particular probably touches state or error flags outside the lock, and these writers already use interlocked operations. A plain read gives no ordering guarantee against those writes, and the compiler is free to reuse a value it has already loaded.

The fix is to do every read through one accessor, `StreamState()`, which performs an interlocked or volatile read and so pairs with the interlocked writes. If the class does not yet declare that accessor, the header needs it. I prefer one accessor to scattering `InterlockedCompareExchange(&m_StreamState, 0, 0)` or volatile casts at each site. It keeps the comparisons readable and gives future readers one obvious way to get at the field. Marking the field itself volatile would also work for reads, but the atomic intent would stay implicit, and the accessor does the same job while matching how the writes are already spelled. The writes, such as `InterlockedExchange(&m_StreamState, StreamPrepared)` in `Stop()`, stay as they are.

The loop in `ErrorThread` matters most. `while (StreamState() == StreamRunning && !m_DeviceGone && NT_SUCCESS(SubmitNextUrb()))` has to re-read the state on every pass so that a stop issued elsewhere ends the resubmission loop, and the accessor makes that re-read explicit. The `DbgPrint` in the transfer-failed branch should go through the accessor too. It is only diagnostic, but it should report the value the same way the checks see it, and `%d` still fits a LONG. In `ActivateClient` the "stop if running" check and the following `FreeResources()` call stay two separate reads. That is acceptable because both run under the engine mutex, and `FreeResources` rechecks for `StreamPrepared` on its own. This change makes the reads atomic. It does not make the check and the action that follows atomic together, and I should not pretend otherwise.

Beyond this file, I still need to search the rest of the project for direct reads of `m_StreamState`, for example in completion routines or derived stream classes, and convert them too. Otherwise the inconsistency only moves somewhere else. `m_DeviceGone` and `m_ErrorFlag` probably deserve the same review, but that is a separate change.

Since this is meant to preserve behaviour, tests should pin down the existing outcomes. `Stop()` returns `STATUS_UNSUCCESSFUL` when the stream is not running. `Start()` returns `STATUS_UNSUCCESSFUL` when it is not prepared. `FreeResources()` returns `STATUS_INVALID_PARAMETER` outside the prepared state. `StartClient` rejects an idle stream or an unknown key with `STATUS_INVALID_PARAMETER`. A stress test that starts and stops while `ErrorThread` is resubmitting should show that the submit loop exits promptly once the state leaves running.